The skip routine in WorkArea is hard to follow. One function handles both directions, and the backward path piles up early returns and sets the BOF flag twice. I'd like it restructured so each direction reads on its own and the run-off-the-top rule is stated plainly. Behaviour must stay exactly the same: record positions, the BOF and EOF flags, and returned statuses.

Today `skip` handles the zero count, then loops forward calling `walker_->next()` and `settle(true)` until the count runs out or EOF is hit. Otherwise it loops backward with a negative counter. The backward body is the awkward part. After `settle(false)` lands on EOF, it sets `bof_`. If the step started from EOF it returns ok. If not, it calls `go(before)` and sets `bof_` again. That second assignment exists only because `go` probably clears the flag, and the intent is buried. I will split the work into a forward helper and a backward helper that takes a positive count. `skip` then becomes a single dispatch, and each loop declares its own `Status`. In the backward helper, a step that does not hit EOF just continues. If it does hit EOF, it returns to `before` only when it did not start from EOF, then sets `bof_` once and returns. When it starts from EOF, the status returned is the ok status from `settle`, the same as before. I also drop the temporary in `settle` before `placeAtEof`.

Both helpers need declarations in the header. Tests should check these cases. Skipping back past the first visible record leaves the cursor on that record with BOF set. A backward skip from EOF lands on the last visible record. When nothing visible is left, the backward skip from EOF ends with BOF set and an ok status. A forward skip past the end stops at EOF.